The frame-sequence animator has three ways to load sequences, one per kind of source: `Build` for raw definition tables, `SetSequences` for an owned vector, and `ShareSequences` for a shared table. Each call site has to pick the right name for what it holds, and the three differ in small ways that are easy to miss. I want a single entry point, with the same name for every source, so that callers, including these overlay and picture tests, read the same way.

At the moment `cFrameSeq` has `Build(const std::int32_t* const*)`, which returns early on a null table and otherwise turns the table into a vector and wraps it in a fresh shared pointer. `SetSequences` takes a vector and wraps it the same way. `ShareSequences` just moves a `FrameSeqTable` in, and that includes a null one. I plan to turn all three into overloads of `Build`. The shared-table overload becomes the core: it replaces `m_Seqs` only when the table is non-null, so it behaves like the raw-table form, which already leaves the current sequences in place on a null input. The vector overload wraps its input and passes it on, and the raw-table overload ends by calling the vector overload. That gives one rule for null input across all forms. The catch is that `ShareSequences(nullptr)` used to clear `m_Seqs`. I need to check that no caller counts on that. `SetupObj` only passes its source after an `if (seqSource)` check, so it is fine.

Every caller switches to `Build`: the character anime-set code, the effect objects, run-anime overlays, scheduled overlays, and the tests in this file and in the others. A new test should confirm three things. Two animators built from one table both point at that table. A null table leaves the sequences in place. The current position also holds across that null build.